Thrown and shot attacks need to know what kind of thing is flying, but the combat code has no way to ask this today. It cannot tell whether an item is an arrow, a launcher, a melee weapon or a proper throwing weapon. It also cannot tell whether a creature holds a bow, or take an arrow out of a creature's pack to shoot it. Without this, missile attacks cannot pick the right striking aspect or impact limit, and creatures cannot use their own arrows. We want the player and creatures to be able to throw stones and shoot arrows properly.

This file already has private helpers. There is arrow_item, launcher, and holds_launcher(n), which looks at what a creature wields. There is also is_arrow_to_shoot. The missile branch in the attack routine needs public predicates it can call on a weapon ItemStruct. It needs to know whether the item is an arrow, a launcher, a melee weapon, or something meant to be thrown. It also needs to know whether creature n is an archer. So I will wrap the existing helpers rather than duplicate their logic. The arrow and launcher queries just forward to arrow_item and launcher, and the archer query forwards to holds_launcher.

Melee versus thrown needs care. A melee weapon is IT_WEAPON that is neither a launcher nor an arrow. Rocks and Stones are weapons too, but they should not count, so I will exclude them by name. The name field is fixed-size and may not be terminated. That means I copy it into a buffer one byte larger and add the terminator before any strcmp. A throwing weapon is any arrow, or a melee weapon whose third extra byte (cover[2]) is nonzero. Anything with "taff" in its name is excluded, which catches staves.

For creatures shooting, I will add a function that finds the first pack slot holding an arrow and returns its object. When asked to take the arrow, it decrements packcount. On the last one it clears pack, packcount and packbits for that slot. A creature that doesn't exist gets 0, and so does an empty quiver. The end-to-end test should throw a stone and shoot an arrow through the turn loop. It should also check that the arrow lands, inside the area, ready to be picked up.